When a popup window finishes loading a page during an image run, it saves only the pictures that plain img src addresses give. Today's pages load images lazily, through srcset or as CSS backgrounds, so those pictures are missed. Popups should follow the run's "modern images" choice, as the main harvest and captures do.

Today frmPopup::ImgBrowser1_DocumentComplete takes doc->images() and passes that list to prepareSaves and the save loop. The main harvester and the capture window now gather their images through RunImages, which honours the run's modernImages setting and the scroll limit. The popup should do the same so that one run treats every window alike. I read the setting from firstWindow_ and fall back to false when it is gone, and I take services_.scrollLimitMs. I could have checked the menu item here directly. I use the run's stored value instead, because mnuSaveImage_Click copies it into the run when the run starts, and a change made later in the run must not split the run's behaviour.

Gathering images may now scroll the page and wait, so the event loop can run and the popup can be destroyed meanwhile. I guard with a QPointer taken beforehand and return quietly if it has gone, before prepareSaves touches members. The capture window throws instead, but in a popup a silent return is enough. A test should check that with modern images off the popup saves what doc->images() gives, that with them on it picks up lazy, srcset and background sources, and that closing the popup mid-scroll does no harm.